The "image" case in the write tests uses a blank 40×30 picture. Its PNG compresses so well that it may fit within the 200-byte limit, so the size-limit path is probably never exercised for images. The image case should reliably produce a PNG well over the limit.

Each ECRITURES entry writes content through a different writer: ecrireFichierSituation, ecrireImagePng and ecrireFichier. The tests probably compare the written size against the 200-byte limit mentioned in the test file. For "image", the entry passes QImage(40, 30, Format_RGB32) straight to ecrireImagePng. That image is either uninitialised or uniform, and PNG deflate shrinks a flat picture to very little, possibly under the limit. The size of that PNG is not fixed. Growing the image would just make it compress further, so the data has to resist compression instead.

I keep the dimensions and fill every pixel from a small linear congruential generator with a fixed seed. Using the 1664525/1013904223 constants and taking x >> 8 gives data that looks random and compresses badly, yet stays the same on every run. A helper, imageBruitee, holds this, with a comment on why. The test should confirm that the image write exceeds the limit just like the situation and csv writes.